Deleting a listing that the seller has marked read-only should be refused rather than carried out. Today the deletion goes through, or on failure the dialog only says "削除に失敗しました。" with no reason. When the file is write-protected, the seller should be told that this is why it cannot be deleted, and which file it is.

In FileList::Delete, any false result from DeleteListingFile produces the same generic exclamation message. DeleteListingFile is about to refuse write-protected files with errno EACCES, just as WriteListing refuses to save over them, so the dialog needs to explain that case. I rebuild the path with JoinDatasPath from m_datas_dir and manage_no plus ".rks". If IsWriteProtected says it is protected, I show ReadOnlyDeleteMessage, a newline, and the path converted with Utf8ToCp932Lossy, because the messages are CP932. Any other failure keeps the old text. The save path in CSaleMasterDoc::Save gets the same treatment.

I could branch on errno == EACCES instead. But EACCES can also come from a directory permission on unlink, and there the read-only wording would be wrong. Asking IsWriteProtected directly matches the reason the delete was refused. A test should check both messages: a write-protected file keeps its row and gets the read-only text with its path, and an ordinary failure still gets the generic text.